Comments in CellChanging, and in the constructor, FormShow, ConfigureColumns and SaveRecords, carry step numbers like "1.", "2.-5." or "3.1.4". These point to a numbered outline that readers of the code don't have. Bare markers such as "// 3.-5." and "// 6." say nothing at all. The comments should read on their own so the code is easier to follow and maintain.

In CellChanging the guard comments are numbered: "1. Only after rows." and "2. Two comments are nothing but a number, "// 3.-5." before the old and new values are read and "// 6." before the equality check. The numbers refer to a step list that is not part of the code, so they confuse readers. They also go stale as soon as someone reorders or inserts a step. The same pattern runs through the compiler's constructor, SaveRecords, and the form's FormShow and ConfigureColumns. I am cleaning all of those in the same pass so no numbered scheme is left half in place.

I am removing the numbering rather than renumbering or explaining it, because the numbers add nothing the code doesn't already say. Where a comment has text, I keep the text and drop the prefix, rewording only the page-control note in FormShow. Where a comment is just a number, I delete it. Writing new prose for those spots would add guesses about intent, and the statements there, like the oldValue == newValue early return, are plain enough without it. Behaviour must not change: only comments are touched, so no new test is needed, and the build and existing behaviour should stay identical.